The battle state hash re-reads every CPU slot's per-record cooldown table on every frame. That costs time per frame. The cooldowns should instead count toward the hash the way the random stream tables and input history already do, with the same hashed result for the same cooldown values, negative ones included.

Today `CpuAiState::cooldown` is a bare int16_t array. `PickCpuPattern` writes one entry directly, and `CpuAiFrame` decrements every positive entry each frame, so nothing keeps a digest alongside the table. The hash has to read the whole table. The random streams and input history already keep a running kept_digest sum, where each entry contributes WordHash(value) times Power(place). I want cooldowns to work the same way. I'll wrap the array in a small class whose only writers are Set and TickDown, plus reset to {}. Set adjusts the digest by the difference between the entry's new share and its old share. TickDown is built on Set. WordHash of a zero value contributes zero, so a default table has digest 0 and `= {}` stays consistent.

Both of those files build their own power tables, so I'll move that into a shared `kPowers<n>` template and reuse it. The benchmark reset and the AI callers change to Set, TickDown, and assigning an empty table. The hash layout probably still needs to read Digest() in place of the bytes. Tests should pin three things: that the last record and negative values change the hash and restore it, and that counting down by ticks hashes the same as setting the resulting values directly.